The JSON `Value::string_if()` accessor no longer hands back a pointer to a `std::string`. It now returns an optional-style result. The output helpers in this file, `is_string` and `arrival_seconds`, still expect the old pointer and must be brought in line so the output code builds and behaves as before.

Today `is_string` takes `const std::string*` from `string_if()` and compares against null before dereferencing. `arrival_seconds` does the same and returns +infinity when the time is not a string. Once `string_if()` returns something with `has_value()` and `operator*` rather than a raw pointer, both declarations stop compiling. The dereferenced value is probably a view rather than an owned string, given that callers elsewhere now hold the geometry source as `std::string_view`. The simplest fix is to declare the results with `auto` and test them by `has_value()` or plain truthiness. That keeps the "not a string" paths exactly as they are, and I use the same shape in every file that carries its own copy of `is_string`.

The part of `arrival_seconds` that splits "HH:MM:SS" into pieces works on `*text` and `text->`. It still needs a look to confirm that every call it makes exists on the new type, and that any number parsing still accepts it if it is a view. A test should pin down that a non-string time still sorts as unreadable and that a valid time parses to the same seconds as before. It should also check that `is_string` still rejects non-strings and compares text exactly.